When a model is converted to glTF, the nodes, meshes and embedded images carry nothing that ties them to where they came from. Nodes and meshes should be named after the file the model was read from, as stem plus "." plus index (for example "HOUSE.1"). Images should be named after their texture's file as the game names it (for example "wood.BMP"). Names must survive any bytes: quotes, backslashes, control characters, Latin-1 and broken UTF-8 must all give valid JSON. Converting glTF to glTF should name things exactly as going through a model file of the same name would.

Today the glTF JSON built by `jsonOf` only gets the model, the layout, the textures and the binary file's name, so it has nothing to name nodes or meshes after beyond their index. The image entries are just `{"bufferView":…,"mimeType":"image/png"}` with no name at all. The writer has no idea what file the model came from. Only the CLI layer knows the input path, in `writeGltfFrom`, and it calls `writeGltf(source, textures, outputPath, result.notes)` without passing the path down.

To get a name into the writer, I need a new parameter on `writeGlb` and `writeGltf`, for both the `Model` and `GltfSource` overloads. They already end in a defaulted `std::uint64_t sizeLimit`. Adding a second defaulted positional value after it would force every caller that wants a name to spell out the limit too. It would also leave the skimmed overloads, which forward neither, even further out of step. I'd rather fold both into one `GltfOptions` struct with `sizeLimit` and `name`, passed by const reference and forwarded unchanged through every overload, the skimmed ones included. `jsonOf` then takes `options.name`. The CLI sets the name to the UTF-8 stem of the input path. It does so whatever the input format is, so HOUSE.glb to out.glb names nodes "HOUSE.0" and "HOUSE.1", just as HOUSE.mod would.

The naming rule itself: with a name, node and mesh i become name + "." + i. With an empty name they fall back to "mesh" + i, which keeps library callers that never set a name producing something sensible. Dots inside the stem are kept as they are, so "a.b" gives "a.b.1". Images take the material or texture name the model actually uses for them plus ".BMP", the game's spelling, not the case the file happens to have on disk. When several texture names map to one image, the name should come from the one the model references, not from any other alias in the set. I want to confirm how `imageOf` is keyed before I pick which name wins.

Encoding is the edge I care about most, because names come from file names and .mod bytes. Valid UTF-8 should pass through untouched. Anything that isn't valid UTF-8 should be read byte by byte as Latin-1 and re-encoded. That covers a plain Latin-1 é, a truncated multibyte sequence, an encoded surrogate and an overlong form, so each of those bytes becomes its own two-byte character. Then the JSON escaper must handle `"`, `\`, controls below 0x20 and DEL, as it presumably already does for the `ulvane_name` extras. Only the name fields are new.

Other fallout: `EmbeddedImagesArePaddedAndShared` now expects `"name":"wood.BMP"` ahead of `bufferView`. `TooLargeWritesNothing` needs to build options with the limits 100, 107 and 108 instead of passing bare numbers. In the CLI test, re-converting shorter.mod must happen under the sample's file name, or the nodes would differ just by name.

For the writer test, comparing raw JSON text would tie me to one escaping choice. So I'll parse the GLB's JSON chunk with nlohmann and compare decoded strings for node 1 and mesh 1 across a table of names. That table covers empty, plain, dotted, quotes and controls, UTF-8, Latin-1, a cut sequence, a surrogate and an overlong form. It also checks the images array as a whole, so the image name from a hostile material name is pinned too. A CLI test should check that .mod to .glb to .mod to .glb round-trips byte for byte across folders, with the expected node and image names.